The Back and Forward history buttons in the triangle information window are drawn with the style's built-in arrow types. That makes them look unlike the other hand-drawn tool pictures. Worse, when a button is disabled, the style's greying leaves a solid black arrow barely different from an enabled one, so users cannot easily tell whether there is history to step through. The arrows should be small filled triangles drawn like the rest of the toolbar pictures, crisp on high-density screens. Disabled, they should show the classic desktop look: grey with a white copy offset down and right.

Today the tool pictures come from one routine. ToolPicture picks a size with a chained conditional: 20 by 19 for Print, 32 by 32 for Application, 15 by 15 for everything else. It then paints the picture into a transparent pixmap at scales 1 and 2, sets the device pixel ratio, and adds each pixmap to the icon in the normal mode only. Any disabled appearance is left to the style. The history buttons don't use this routine at all. They call setArrowType with Qt::LeftArrow and Qt::RightArrow, so their look depends on the platform style.

I'm adding Back and Forward to the TToolPicture enum and drawing them in DrawPicture. The shape is a filled black triangle with no pen on a 12 by 11 canvas, so it fits the 19 by 15 buttons. One case handles both directions by mirroring the x coordinates: the tip is at x 2 or 10 and the base at x 9 or 3, all at y 5.5, 1.5 and 9.5. The sizes no longer fit well in a chained conditional, so I'm moving them into a small switch, PictureSize, where Back and Forward get 12 by 11. I'm also pulling the per-scale painting into a helper, Drawn, so the normal pixmap can be reused.

The disabled mode is the real reason for the change. A black arrow is pure shape, and the style's own dimming of it reads poorly. I could draw a separate grey picture for each arrow, but deriving it from the normal pixmap keeps it automatic. The Disabled helper makes two copies of the normal pixmap with the device pixel ratio reset to 1, so offsets are in raw pixels. It recolours each copy with SourceIn so only the alpha is kept. It draws the white copy offset by `scale` pixels, which is one logical pixel, then the grey copy on top. The result is added as QIcon::Disabled at both scales. I'm limiting this to the arrows. The other pictures have white fills and outlines that a flat tint would reduce to a silhouette.

Edge cases: the white copy is shifted inside the same canvas size, so the shape needs a spare logical pixel on the right and bottom. The bottom vertex sits at 9.5 on an 11-tall canvas, and the rightmost point at 10 on a 12-wide one, so that holds. At scale 2 the shift is two device pixels, still one logical pixel. In the form, the buttons need setIcon with the new pictures instead of setArrowType, and an icon size of 12 by 11 so Qt doesn't rescale the pixmaps. The header comment should mention the disabled look.

A test should check a few things. PictureSize returns 12 by 11 for both arrows, and the normal pixmaps at scales 1 and 2 have that logical size. The Back tip is opaque near the left and the Forward tip near the right. The disabled pixmap has grey pixels inside the shape and white pixels just past its lower-right edge. Other pictures get no custom disabled pixmap.